Skinned controls that sit on a real native window don't look skinned. Edits and static labels paint in default system colours, drop-down combo boxes get no room for their list, and lists show plain native borders and buttons. The skin should apply to these controls the same way it does to custom-drawn ones.

Today the peer creates and moves every native child window with b.Height(), the control's own height. For a CBS_DROPDOWNLIST combo that height is also the dropped list's height, so the list comes out squashed. Parents don't answer WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, so Windows picks the colours itself. For non-custom windows WM_PAINT returns false and only the default painting runs. In this header I declare three helpers. ControlColor takes the child found from the lparam HWND, sets colours on the DC and returns the brush. NativeHeight gives the height to use in both CreateWindowExW and SetWindowPos. PaintNativeOverlay runs after CallDefault so the skin draws over the native border and button.

Separately, TextChanged must skip SetWindowTextW when the text already matches, or the edit's caret jumps back to the start on every keystroke. Tests should read back GDI pixels and check skin colours on edits and combos.